The incremental check for the rest-time rule (the one that uses the minimum rest without compensation) looks at every rest near the changed cells, not only the short ones. Long rests fill the fixed cell buffer, so a short rest can be dropped and its record left stale, and the check does needless work. Only rests that are short in the base or the candidate plan should be looked at.

Today `restOf` records the first and last cell of every non-placeholder rest it reaches, in both the base and the candidate, and only sets `anyShort` when one of them is below `minimum`. If none is short it returns true early. Otherwise all collected cells, including those of long rests, go on to sorting, deduplication and the rest of the check. That has two costs. Long rests cannot mark anything, so their cells are wasted work. Worse, the buffer `cells` holds 24 entries and `restOf` quietly stops once `count + 2` would exceed it. Long rests can use up that space before a short one is reached, and the short rest's cells are then lost.

I will move the shortness test into the early return of `restOf`: a rest whose `RUHEZEIT` is at or above `minimum` adds nothing. A rest that is long in both plans is then skipped on both sides. A rest that is short in only one plan is still recorded from that plan, so a rest that gets longer still clears its old record. This makes `anyShort` and its early return redundant, and I drop both. When nothing is short, `count` is now zero, so I need to check that the code after the deduplication handles an empty range and returns true. Tests should cover a change with many long rests next to one short rest, a short rest that becomes long, and a change where every rest is long.